Formatted transfers of large arrays are slower than they should be. Every element makes its own trip through the format walk to find its data descriptor. That is true even when one repeated descriptor, such as a count in front of an integer edit, already covers the next run of elements. Plain decimal integer output also takes the general editing path. The records read and written must stay exactly the same: reversion, complex items taking two fields, non-advancing input stopping at the end of the record, and asterisk-filled fields. Only the per-element cost should drop.

Today `transfer` loops over the item's elements one by one. A complex element under a format is split into two real parts, and each part goes through `transfer_element`. Every other element goes through `transfer_element` directly. For formatted statements, `transfer_element` calls `next_data_descriptor` for each element and then dispatches. On write it calls `edit_output`. On read it tries `edit_plain_integer` and falls back to `edit_input`. When a non-advancing read runs short of the record, it returns `end_of_record_nonadvancing`. So a descriptor with a repeat count is handed out again by the walker for every element, which costs a full walk step each time.

I plan to split the work in two. List-directed items and complex items keep the element-by-element loop through `transfer_element`. That function now owns only those cases: the list paths, and the two real halves of a complex value, each half getting its own descriptor. The per-descriptor editing moves into a new inline `edit_element` that both paths share. For formatted non-complex items, `transfer` fetches one descriptor and then asks the walker to give up the pending repeats of that same descriptor. It asks for at most `item.count - i - 1`, so the run never goes past the item. It then edits that whole run without stepping the walk again. Any repeats left over stay pending for the next item. I keep complex items on the old path because their halves alternate between descriptors, and batching them would complicate things for little gain.

The walker needs a `take_repeats(wanted)` method. It takes up to `wanted` repeats and returns 0 when `pending_` is negative. `edit_element` needs a declaration in the class. On write, `edit_element` first tries a direct plain-integer output path before `edit_output`. I still need to confirm that `edit_plain_integer_output` is in place and agrees with `edit_integer`. Alongside this, `edit_integer` writes its blanks and digits in one reserve-and-advance step. `read_plain_decimal` stops accepting tabs and hands those fields to the general reader. It also stores 4-byte items directly.

Error behaviour must not move. Any non-zero result from `edit_element`, including the non-advancing end-of-record code, still goes straight to `fail`. That happens after the elements before it have been stored, as it does now. The `out_.overflowed` check still runs after the loop. One risk is that a repeat run must never hide a control descriptor or a reversion. Since `take_repeats` only consumes repeats of the descriptor just returned, the next call to `next_data_descriptor` still meets whatever follows.

Tests should cover these cases:
- An array longer than the repeat count, so the run ends mid-item and reversion or the next descriptor takes over.
- An array shorter than the repeat count, followed by a second item that must use the leftover repeats.
- A complex array under repeated real descriptors.
- A non-advancing read whose record ends in the middle of a repeated run.
- Integer output that overflows into asterisks, and width 0.
- Integer input fields with a tab among the leading blanks, which must still read correctly.